The main script body never raises an alert, yet it still takes an alerts argument and threads it into the script's collect result. The indicator header also drags in alert and context Python headers only for that. The body should not carry alert plumbing it never uses. Its collect should still return an empty alert list and an empty locals dict.

Today `script_result` takes an `rt::Alerts` by value and turns it into the "alerts" entry of the dict that `collect` returns for a void-returning script body. The indicator header documents that a body may take `rt::Alerts&` right after the bar. The only such body, `Incr_fn_main_975405`, has an empty eval that just advances the bar, so the alerts are always empty. That parameter kind exists only to feed an empty list. I am dropping it. The body's eval then takes only the bar, and `script_result` builds its list from an empty `rt::Alerts{}` by itself.

The header no longer needs `runtime/alert.hpp`, `runtime/alert_py.hpp` or `market/ctx_py.hpp`, so this source file includes them directly. The header's comments and the main body's comment need updating to say that collect returns {"alerts": [], "locals": {}}. A test should check that the main script's collect still returns exactly those keys, with an empty list and an empty dict, and that next returns None.